The disk-backed store can lose track of which rows its index covers when background syncs overlap with other work. A background build that began before a foreground sync can still be installed afterwards and shrink the indexed row count. Rows appended while a build runs are treated as no longer pending. A later small sync can then compute a leaf centroid from stale running sums. Separately, a scheduler and a waiter can let two background builds run at once. We want the index to always end up covering exactly the stored rows, with correct centroids, and tests that pin this down.

Today `soft_sync_build` copies the index with the current generation, and `soft_sync_publish` drops the copy only when the generation differs, meaning the index was reset. It then installs the copy and sets `pending_rows_` to zero. This has two holes. If a synchronous `ensure_index_sync` runs between build and publish, the copy covers fewer rows than the live index, and publishing puts 20 indexed rows back over 23. If rows are appended between build and publish, the copy does not cover them, yet pending is cleared, so they look indexed when they are not.

The fix I want in the backend is to record in the built copy how many rows the index covered when the build began. Publish then refuses the copy unless that count still matches the live `indexed_rows`. After installing, pending becomes `num_obs()` minus the installed count instead of zero. There is a third effect. The installed copy carries the running sums of the rows pending at build time, not of rows appended afterwards. So `build_id_leaf` may trust those sums only when `pending_count` equals the number of rows being indexed. Otherwise it must read the rows from the mapped file and still reset the sums. I prefer that guard to trying to merge sums across copies, because the mmap path already exists and is correct.

The background job is a separate problem. A waiter joins a job outside the job slot, so a scheduler can start the next job while the previous one still builds. Two builds at once would race on the index bookkeeping files. A mutex in the shared state, held by `background_sync` from build through publish, serialises them without touching the readers' shared lock. The header needs `<mutex>` for this.

On the test side, I first want a direct unit test on the backend, with `to_mirot_view` wrapping test arrays as block views for `append`. The test builds from 20 rows, appends 3, syncs, then publishes the stale copy, and expects 23 indexed and 0 pending. It then builds again, appends 4 rows and publishes, expecting 23 indexed and 4 pending. After appending 2 more rows and syncing, the last fragment must cover 6 rows. Its leaf centroid's first coordinate must be the mean of 60–63 and 70–71, not a value derived from sums that cover only some of those rows. That pins both the publish rule and the centroid guard.

For concurrency, the existing `DiskConcurrency` test joins its threads with an explicit loop at the end. If an assertion in the main thread throws or returns early, the threads would still be joinable at destruction and the process would terminate. A small `Workers` class that sets the stop flag and joins in its destructor, catching exceptions in each thread and counting failures in one shared total, fixes this. The existing test can use it too, replacing the `guarded` lambda. The same test should also assert at the end that indexed rows equal `num_obs()`.

The new concurrency test runs two scheduler threads and two waiter threads in tight loops, with a soft threshold of 1 so every append wants a flush. The main thread makes 300 small appends; the rows are random, not ramps. After the threads join, the test waits for the flush and forces a sync. It expects no failures before that wait, and an index covering every row after the sync. Under ThreadSanitizer this group should expose any remaining overlap between builds.